The quick pre-check for where a FROM of four or more bytes may start lets too many places through: about one in 500 places that start no FROM still pass. Each false pass costs a trie walk with its cache misses. I want far fewer false passes without making the table any larger.

Today `HashOf` uses the top `wordBits_` bits of a multiplicative product to pick one 64-bit word of `longStarts_`. It then sets or tests two bits inside that word, chosen by the next two 6-bit runs, so one load answers the question. Keeping both bits in one word crowds them: busy words fill up, and the two bits often fall on the same spot. That is why the false-pass rate is about one in 500 even at 64 table bits per FROM. I will let each of the two bits index the whole table independently, as an ordinary two-hash filter. I expect this to bring the rate to about one in 1,000 at the same size. The cost is two possible loads instead of one in `LongMayStartAt`. That is cheaper than the extra trie walks.

The size is now counted in bits rather than words. The least of 12 and the most of 23 keep the old smallest table and the 1 MiB cap, and the vector holds `2^hashBits_ / 64` words. The second hash reads the product's next `hashBits` bits. At 23 that uses 46 bits, which stays within 64. Both hashes may land on the same bit, and that is harmless. Where `MakeStartTables` sets the bits and where the table is asked must use the same hashing. `wordBits_` becomes `hashBits_` in the class. A test should show that every FROM of four or more bytes still passes, at both the smallest and the largest table. It could also check that the false-pass rate on random text falls as expected.